On Windows, the naming test for cutting a name before its extension has a CJK case whose expected result does not match counting in UTF-16 units. No case checks a limit that falls inside a surrogate pair. The tests should pin the exact limit and show that an emoji is never split, now that names in any script reach trep.

The Windows branch of CutBeforeExtensionKeepsWholeCharacters expects "日本語日本語.txt" cut at 8 to become "日本語.txt". Counted in UTF-16 units, that result is 7, and "日本語日.txt" is exactly 8, so a cut at 8 should keep "日本語日.txt". The emoji case, "🎬🎬.txt" at 8, shows the limit is inclusive. So the CJK expectation contradicts the rule the comment states. Moving that limit to 7 makes "日本語.txt" the exact fit, unlike the POSIX case at 14, which keeps 13 bytes.

The case that matters more is a limit landing between the two halves of a surrogate pair. At 7, "🎬🎬🎬.txt" could become one emoji, half a pair and the extension. That is invalid UTF-16. The test should require "🎬.txt", at 6 units. The window, drop and command-line code are moving to the wide APIs, so such names probably reach this function, and a half pair would break the file name.